After a batch normalize, each converted target's level is checked by decoding it again. That check is only useful for lossy targets, where encoding can move the peak. A lossless target such as WAV or FLAC keeps the level it was given. Decoding it again wastes time on large batches. The check should decode a file only when it has a lossy audio track.

Today measure_tracks decodes every audio stream in the file to build its readings. add_meter_task builds a MeterRequest from just loudness and blocks, so the post-convert check always pays for a full decode. I plan to look up each audio stream's codec descriptor first and record whether AV_CODEC_PROP_LOSSY is set. If the request asks for lossy_only and no audio track is lossy, I return early with one empty track per audio stream, so callers still see the right track count. Each finished track also carries its lossy flag. The flag is indexed by audio-stream order, which probably lines up with result.tracks; that ordering still needs a check. A missing descriptor counts as lossless. I'll also add a defaulted lossy_only parameter to add_meter_task and pass it through.

The batch test now expects a check task per converted row. The WAV row gets no level_after and the MP4 row gets one. In this file, the test uses a two-track FLAC MKV and expects two tracks, the first with no sample peak and the second with lossy false. An MP3 should be marked lossy and have a true_peak measured.